In the frame strip, a frame that belongs to a marked range looks the same as the plain current frame. Both get the same navy panel colour. When the range holds only one frame, there is no way to tell that a range is marked at all. Users may then act on a range they cannot see, or think one exists when it does not. Frames in a marked range should carry their own visible mark that a lone current frame lacks. The existing colouring and click behaviour of the slots should stay unchanged.

At present RefreshFrameStrip gives a slot the navy colour when it is the current slot or when its frame reports Selected(). Every other slot gets silver. So a range of one frame, or a current frame inside a range, is rendered exactly like an ordinary current frame. The document already knows whether a range is marked, through MultipleSel(), but the strip never consults it. That is the cause. The information exists, and the painting collapses two states into one colour.

I could introduce a third background colour. However, the panel colour already encodes "current or selected", and changing it risks disturbing whatever else depends on that scheme. I will leave it alone and add a separate overlay to each slot instead: a QFrame drawn as a plain 2-pixel box in yellow, sized to the whole slot. It goes into TSlot as RangeOutline and is created in BuildSlot alongside the other children. I will create it before View, so it is probably stacked beneath View where the two overlap, and the border shows around the edge. It must be transparent to mouse events, or it would swallow the clicks the panel's children rely on. It starts hidden, like the panel itself.

On refresh, the outline's visibility is set to MultipleSel() && frame.Selected() for every slot that has a frame. Requiring MultipleSel() keeps a stray Selected flag from outlining anything when no range is active. Slots beyond the frame count are hidden wholesale with their panel. A test should check three cases: a one-frame range shows the outline, a lone current frame does not, and clearing the range hides the outlines again.